The world server hand-writes the protocol's framing rules. Frame sizes, header offsets, the long-id marker, compound-frame layout, the reserved short ids and the 16-bit body encoding all appear as magic numbers and byte arithmetic. Text is cut to fit by encoding it over and over and catching write errors. All of this duplicates what the protocol library already knows, so the two can drift apart, and the code is hard to check.

The server should take these rules from the protocol library. What goes on the wire, and how outgoing frames are batched, must not change.

Today the server re-derives the wire format in many places. `Outbox::add` works out where the command byte sits by testing `f[1]` against `kObjLongMarker`. It turns a plain frame into a compound one by inserting `kObjCompound` and rotating the target past the command. To do that it keeps `lastTarget_`, `lastCmd_` and `lastCompound_` next to `last_`. `Body<N>` packs big-endian 16-bit fields by hand for LONGLOC and APPRACTR, and `kAppearBody = 10` records that body's size. `login` gets a long id's bytes by building a DISAPPEAR frame and slicing off its first and last byte. The short-id range is the literals 2 and 252. `setProps` takes the property body by skipping three bytes of a frame addressed to `kObjProtocol`. The limit 255 is spelled out in several checks.

Fitting text is the worst part. `cutToFit` collects UTF-8 character starts and binary-searches them. Each probe runs a builder inside `builds`, which treats a caught `WriteError` as "does not fit". `propFrames` measures the same way, with a full trial build per property added. It works, but only because exceptions double as a size query.

The protocol library can answer these questions directly. It can give a frame's size from the target length and body size, the fixed body size of a command, the maximum frame size and the reserved object ids. It also has a view that parses a frame into target, command and body, a routine that appends an element and joins it to the previous frame when it can, and a way to cut a string at a character boundary within a byte budget. I'd rather use these than patch the local copies. Keeping `cutToFit` but feeding it a size function would still leave two places deciding what a frame looks like. For TEXT and ROOMID each byte of the string's wire form adds one byte to the frame. So the budget is the maximum frame size minus the size of the same frame built with an empty string, and one prefix computation replaces the search. `propFrames` gets the owner's long-id length, `c.longId.size()`, so it can size each chunk arithmetically.

The header changes with this file. `Outbox` keeps only `last_`, now the library's no-frame sentinel. The appender presumably reads the last frame's command and compound state from the buffer itself, and I need to confirm it joins only when the commands match, as the old code did. `joinable` still decides whether `last_` is kept after an append. The `kLoginNameTooLong` comment should say it in terms of an APPRACTR carrying the name as a long id, not a fixed byte count.

Edge cases need checking. The new short-id bounds come from the client's own id and the current-room id. Whether they still give 2 through 252 depends on those constants, and that needs a look. `logged` used to cut on raw length. Now it cuts on wire bytes, which is probably the same for strings but worth checking. The TEXT budget subtraction assumes the empty TEXT with the sender's name fits. The login limit probably ensures that, but I should check. Compound and malformed frames must still pass through `Outbox::add` verbatim and reset `last_`.

Tests should fix the bytes. LONGLOC and APPRACTR bodies must be byte-identical to before. Text and room names cut at exactly the frame limit, including multibyte characters straddling the limit. A login name one byte under and one byte over the APPRACTR bound. Property updates split across frames where one more property would overflow. Outbox batching that joins same-command joinable frames into a compound, refuses once the 255-byte limit is reached, and passes compound input through untouched.